The XC test suites each read and write whole arrays of doubles in the runtime store through private helpers that live only in the XC test header. Every other test family that needs this, or that needs to read a test molecule, load a basis, or capture stdout, ends up rewriting the same few lines. I want one shared set of record helpers in the common test support, used by all the XC tests. The tests should behave exactly as before: same records, same sizes, same checks. Adding new tests should stop meaning copying boilerplate.

Today the XC test header defines `read_record` and `write_record` in `ostrel::testing`. The read side sizes a vector from `store_size(name) / 8` and fills it with `store_read`. The write side allocates the record if it is missing, writes the bytes, and raises `ADD_FAILURE` if an existing record is about to change size. This test file imports both with `using` declarations. It uses them for the density and Fock records ("Da", "Db", "Fa", "Fb"), the fitted ones ("da", "db", "fa", "fb"), the kernel inputs and outputs ("da1", "db1", "fa1", "fb1"), and the grid weights "grid_W"/"grid_W1" in `integrate_point_by_point`. The same header also hand-rolls molecule and basis reading and stdout capture with gtest internals, which other test files repeat.

These are generic store operations with nothing XC-specific in them. The plan is to move them into shared support, `support/records.hpp`, under the names `get_reals` and `put_reals`, and to drop the local definitions from the XC header. Here that means replacing the two `using` declarations and every call site; the argument lists stay the same (a name, plus a vector when writing). I am choosing a clean rename over keeping `read_record`/`write_record` as aliases in the XC header. Aliases would leave two spellings of one operation across the suite, and the point of the move is that there is only one. The remaining XC tests that use the header, the Psi4 comparison file and the header's own `store_fit_and_grid` and `grid_density_integral`, move to the new names at the same time.

The main risk is any quiet difference in behaviour. I need to confirm in the shared header that `put_reals` still allocates on first use and writes the full byte count. I also need to check whether it keeps the size-change failure. `KernelIsTheDerivativeOfTheFittedPotential` writes "da1"/"db1" with `n * nfit` entries for each case. If `n` varies between cases within one store, how the helper treats a resized record decides whether that test passes, so that needs a look, including how the fixture resets the store. The read side must keep returning exactly `size/8` doubles. `ASSERT_EQ(fa.size(), nfit)` and the `n * nfit` check on "fa1" depend on it.

Another case to watch is `OrbitalPassAddsToTheFockMatricesAndAClosedShellIsTwoEqualSpins`. It overwrites "Fa"/"Fb" with arrays of the same `tri` length and relies on the pass adding to them. So the helper must overwrite in place and not clear or reallocate the record. The same applies to `orbital()`, which zeroes "Fa"/"Fb" before every pass.

Other files change alongside this one. The XC header swaps its molecule and basis input includes for `support/model_input.hpp` and `support/records.hpp`. Its `xc_read_model` switches to the shared molecule, basis and capture helpers. The basis-evaluation tests make the same substitution for molecule and basis reading, and the grid-pass tests for stdout capture. Any remaining caller of the old names will fail to compile, so the build itself shows where call sites were missed.

For verification, the existing tests here already pin the behaviour. The tests include finite-difference derivative checks of the orbital, fitted and kernel passes, the closed-versus-open equality, and the analytic Slater exchange of a Gaussian, and they should pass unchanged. Each one round-trips records through the helpers, so a wrong byte count or element count would show up at once. A small direct test of the shared helpers is probably still worth having. It would write a vector and read it back equal, and it would cover an in-place overwrite of the same size and whatever resize policy the helper settles on.